Deleting a saved template whose name starts with blanks (for example "  lead") does nothing: the delete looks for a different name, removes no rows, and the screen still reports success. Deletion should find the template under the name it was stored with, leading blanks included. When a confirmed delete finds nothing to remove, the user should be told the template was not found.

Today EliminarPlantilla builds the key from rt::Trim of the combo text. Saving probably keys on the text as typed, so "  lead" is stored with its leading blanks, and the delete looks for "lead" and matches nothing. Trailing blanks are not the problem. cf::Ajustar pads the key to cf::AnchoFormulario, and trailing blanks never count in any key of the table. So I drop the trim and pass the raw text through contexto, the same way RecuperarPlantilla already does. The function also returns only the database error string, so the caller can't tell a real deletion from a no-op.

I want EliminarPlantilla to return a small struct holding the error and the affected row count. I'll pass a counter into EjecutaConsultaSQL, which needs a look to confirm it reports affected rows. The QWidget overload in ModGlobal and its header have to change with it, and Rp_Trelvox should show "No se encontró la plantilla" when there is no error and zero rows. A test should pin down that a template stored as "  lead" is deleted with one or more rows reported, and that deleting a missing name reports zero rows and no error.